The Find and Replace buttons on the left button panel don't reliably show the search and replace bars. The main window also ends up with two actions under the same name. Clicking Find should show only the search bar, and clicking Replace should show the replace bar. Each find/replace action should exist once, so shortcuts and handlers behave predictably.

CreateFindActions builds each find/replace action through a small lambda. It always constructs a new QAction, sets its object name, shortcut and "FindReplace" category, connects the handler and adds it to the window. The button panel, though, already creates the actions for Find and Replace (at least actSearch) under the same names, probably to wire its buttons. So the window ends up with a second QAction of the same name. The panel's buttons stay bound to the first action, which never gets the handler, so clicking them does nothing useful.

Rather than move ownership or change the panel, I'll have the lambda look for an existing direct-child QAction with that name. If it finds none, it creates and adds one as before. Either way it then applies the shortcut and category and connects the handler. Restricting the lookup to direct children avoids picking up unrelated nested actions. A test should click btnSearch and btnReplace on pnLeft and check the bars' visibility. It should also assert that exactly one actSearch exists.